The URL configuration refresh lives with the update code, although it belongs with the rest of the configuration. The update sequence also hides the manifest loader start-up in an inline callback. Regroup the refresh under configuration and make that start-up readable, without changing behaviour.

Today `runUpdateSequence` includes the refresh header from the update folder. It passes `URLConfig::refreshUrlConfig` a lambda that loops over launcher, app_loader and app_game and calls `loaderFor(target).start()` on each. The refresh is configuration logic. The fuzz target and the URL config tests already include `config/URLConfig.h`, and the tests include `config/DocumentSignature.h` too. So I am moving the header into config, and every includer has to switch to the new path. The include block here moves with it, into the config group.

I am naming the loader start-up as a plain function instead of keeping the lambda. That lets the step read as one line, and the comment about manifests downloading in parallel still covers it. The function is probably defined in this file or an update header, and I still need to check where. It has to keep starting the same three targets in the same order, so the sequence behaves exactly as before. The existing URL config tests with the updated include should be enough. A test could also pin down that the refresh callback still starts all three loaders.